Replacement lists saved from Notepad fail in quiet ways. A UTF-8 byte-order mark gets stuck to the first rule, so that rule never matches. A UTF-16 or UTF-32 file yields rules that cannot match anything. The BOM should be ignored, and wide-character lists should be refused with a clear message instead of being run to no effect.

Right now read_replacement_list reads the file's bytes and hands them directly to parse_replacement_list. A leading EF BB BF therefore ends up as part of the first search string. A UTF-16 or UTF-32 file is parsed as if it were one-byte text, which gives rules full of NUL bytes that the one-byte table text can never match. The shared text-line helpers are gaining kind_of_text and list_text, and the other list readers use them. I want the replacement list to follow the same behaviour.

I'll change the signature to add a text_kind& out-parameter and include the text-lines header. Two designs are possible. One is to fold a wide file into a false return. The other, which I'm choosing, is to report the kind and return an empty list. With false, the caller would print "not found" for a file that does exist. Letting the caller decide means lexswap can exit with wide_text_message.

The existing test needs the new argument. It should preset kind to something other than plain and check that a normal file sets it to plain. Further tests should cover a file that starts with a BOM and a file with a UTF-16 mark.